When the start of a run writes the script file's default back into the settings file and that write fails because the folder is full, the lock is held or the file is read-only, the whole run ends with errors, even when every dump is written. The missing key yields the same default to every reader anyway, so this should be a single warning, naming the file, the reason and what stands, and the run should end 0.

Today RunCommandLine clears the settings write failures before the run. After ReadStartupSettings, outside UnloadAll, it reports each failure from TakeSettingsWriteFailures. A failed write-back of a missing default is recorded as a failure like any other write, so it turns the outcome into errors. On the settings side, I plan to classify the write by whether the key already stands. A missing key whose default cannot be stored becomes a warning. A key that does stand stays an error. This is better than dropping the failure silently, because the user should still learn that the file was not updated.

In this function I also clear the warnings at the start, alongside the failures, so only this run's warnings count. Right after ReadStartupSettings I report each warning once, prefixed "Warning: ", and they do not add to the error count. The test should check several things. The warning appears exactly once, with the "Warning: " prefix, and it names the file and the reason. The exit code is 0 and nothing says "ended with errors". When the value already stands, nothing is printed at all.